When a quiz save is in progress, the editor's top bar gives too little feedback. The save button should plainly show it is busy and accept no second click. Once the save fails, it should return to its normal ready state so the user can retry.

Today rebuild() already disables m_saveAction while m_isSaving is true and swaps its text to "Saving...". It keeps the save icon beside that text, though, and the bar holds nothing that moves, so a slow save looks stuck. I want a small circular progress spinner in the bar row, placed before the button. It shows only while saving, and the button drops its icon during that time. Driving both from rebuild() keeps them in step with the text and enabled state there, so I don't need a second path that could drift. The spinner gets an object name so it can be found later.

The test should pin down both sides of the save. Right after the click, the label reads "Saving..." and the button is disabled, which blocks a second save while one runs. After the failure message appears, the label goes back to "Save Quiz" and the button is enabled again, with the editor still open and its questions intact.